Shape and line styles are plain unscoped enums today. Their enumerator names, such as stEllipse, stRoundRect, stVertical and stAngleSlopingUp, leak into the cardora namespace with prefixes that collide in spirit: "st" stands for shape type and line style alike, and seemingly also for surface types. TQLineShape also stores its style as a bare int and accepts any int. The shape and line kinds should become scoped, strongly typed values, so a line style can't be passed where a shape is expected. Callers, including the print tests, should name them unambiguously.

Right now TLineStyle is an unscoped enum with stHorizontal, stVertical, stAngleSlopingUp and stAngleSlopingDown. TQLineShape keeps lineStyle_ as an int. SetLineStyle(int) rejects values outside stHorizontal..stAngleSlopingDown, and LineStyle() returns an int. Shape types follow the same pattern through TShapeType, with names like stRectangle, stEllipse and stRoundRect. Any integer converts silently, and the shared "st" prefix makes a shape value and a line value look interchangeable at the call site.

I'm turning these into enum classes: LineStyle with Horizontal, Vertical, AngleSlopingUp and AngleSlopingDown, and ShapeType with Rectangle, Square, Ellipse, Circle, RoundRect and RoundSquare. One way would be to keep the unscoped enum and only change the int member to the enum type. That keeps the global names and the implicit int conversions, so the confusion stays. Scoped enums force qualified names and stop the conversions.

The getter is named LineStyle() inside TQLineShape, so within the class the type name is shadowed. The declarations there need cardora::LineStyle. SetLineStyle keeps its range check by comparing against LineStyle::Horizontal and LineStyle::AngleSlopingDown, which works for a scoped enum because relational comparisons between enumerators of the same type are allowed. Test code that streams the enum into a gtest message can't rely on implicit conversion anymore, so those spots need an explicit int(t). The property table in TQLineShape::Properties probably reads and writes the style as an int, and that still needs checking for casts. TSuperShape's shape, shadow and fill-direction enums, and the circle-text degrees, get the same treatment in their headers and callers.

In this print test file, the fix is mechanical: SetShape(ShapeType::Ellipse) and SetShape(ShapeType::RoundRect) for the label shapes, and SetLineStyle with LineStyle::Vertical, AngleSlopingUp and AngleSlopingDown for the line. The pixel expectations must stay exactly as they are. They are what shows that the rename changed no behaviour: ellipses leave their corners empty, rounded corners scale with the longer side, and diagonals run between the correct box corners.